When a request fails, the error text repeats the full address, query included. For the launcher's API calls that query carries the player's nickname and machine id, so these show up on the home page, in logs and in anything the player copies from a failure message. Error texts should name only the scheme, host and path. Code that catches the error must still be able to read the full address. Separately, download addresses containing blanks, non-ASCII letters or stray "%" signs should be percent-encoded the way a browser would, without double-encoding escapes that are already there.

Today TransportError builds its message as "Request to " + url + " failed: " + what, and StatusError as "HTTP status N for " + url. In both, url is whatever the session requested, including the query that with_query appended. The in-memory body limit in Transfer names the address the same way, and so does the refused-redirect text. An API call carrying nickname and hwid therefore leaks both into any displayed message. The cause is simply that one string serves two purposes: the address for callers and the address for people.

I want to keep url() unchanged, since callers may compare it or retry with it, and shorten only what goes into the std::runtime_error text. A small free function, address_for_text, cuts at the first "?" or "#". Cutting at the first of either matters: a fragment that itself contains a "?" must also go, so "…/page#part?no" becomes "…/page". Ports and bracketed hosts pass through untouched. I'll use it in both error constructors, in Transfer's "The answer from" label and on the redirect target. Using one helper keeps every message consistent.

For browser-style encoding, I add browser_encoded. It escapes bytes below 0x20, 0x7F and above, and the characters " < > \ ^ ` { | } and blank, as upper-case %XX. A "%" stays as it is only when two hex digits follow it. Otherwise it becomes %25, so "100%.jar", "%zz" and a trailing "%4" are all fixed, while "My%20Mod.jar" survives unchanged and encoding twice is a no-op. Query separators, "+", "#", "[" and "]" are left alone, so the query and IPv6 literals keep their meaning. The alternative of fully decoding and re-encoding would change which file is named, so I avoid it. Which call sites should apply it still needs a look.

Tests should cover both new functions case by case, including idempotence for the encoder. A session test should hit a closed port with a query holding a nickname and hwid. It should check that url() equals with_query(...), that the text starts with "Request to <bare url> failed: ", and that neither value appears. It should also check a 404's exact text. The launch test that previously only checked for a non-empty failure should now demand the bare api.php address and no "?".